The Python `make_basin` call reads data\GeoData.txt in only one way. Column names must be exactly the expected lower-case names, and they must come before the first SLC_ column. Every column from that point on is taken as a land class by position. A GeoData table that the subbasin model itself reads fine can fail here or be misread: it may use other letter case, mix in extra columns, or order things differently. Users need a way to ask for the subbasin model's by-name reading. The current reading stays the default, so existing scripts and outputs do not change.

Today `MakeBasin` takes folder, outlet, wetland, trace, strict and echo. It checks every argument before anything is read, then hands a `bsn::BasinRun` to `Run`. GeoData columns are found one way only. The named columns are matched exactly in lower case and must stand before the first column named SLC_1. Every column after that is a land class by position, whatever its name. The subbasin model reads columns by name in any case, so the two can disagree on the same table. I want a second reading, selected from Python, while the old behaviour stays the default.

I'll add a keyword-only `columns` argument that defaults to "exact", and accept "by-name" as the only alternative. I'm making it a string rather than a bool because the docstring can then name both readings plainly, and a third mode could be added later. It is validated with the other arguments, before the run starts. Anything that is not one of the two exact strings raises `RaiseUsage`, and so does a non-string. When the value is "by-name", `run.columns` is set to `bsn::ColumnReading::ByName`. The by-name reading itself lives on the bsn side, so I still need to check how it handles a gap in the SLC_n numbering and a name that appears twice. The docstring says a name may stand only once and classes run from 1 to the largest number without a gap.

The signature changes in both the header and the definition, and the pybind `py::arg` list and docstring change with them. Tests should cover these points. The default still yields byte-identical files. A table that both readings read alike gives the same files under either. A case-shifted or reordered table works under "by-name". Gaps, duplicates, and bad `columns` values raise errors before anything is written. I don't put `noconvert` on `columns`, since the check already rejects non-strings.